The C++ sources of the native extension modules have drifted from the project's clang-format style. Many lines run past the column limit, and brace-initialised tables, reference lists and multi-line docstring specs are packed or wrapped by hand in ways the formatter would lay out differently. Some continuation lines are misaligned, and one include block is out of order. Running the formatter on these files gives a large diff, which buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file is the extension module behind the gen_ai semantic-convention conversion. It holds a table of part-type names, a State whose each() visits every held reference, and helpers that render message parts, deliver errors to on_error and flatten input messages. Several lines do not match what the formatter produces. The kPartTypeNames initialiser packs several names onto each line. The reference list in State::each does the same. A few statements, such as the BeforeSendTransactionError construction in deliver and the PyObject_RichCompare call in extract_part_content, run past the column limit. The second lines of some rt::Signature initialisers are over-indented. In the FunctionSpec tables, the function pointer follows the closing docstring literal on the same line.

None of this is a logic fault. The other modules that change along with this one show the same drift: packed message tables and name lists, a long RequestKey enum on one line, misaligned keyword-argument braces in a post call, and an include of runtime/imports.h placed ahead of runtime/handled.h. So the fix covers every file in the set, not just this one.

I will run clang-format with the repository's configuration over these files. Hand-fixing only the longest lines would leave other differences for the next formatter pass to churn. The formatter puts each element of the part-type table and the reference list on its own line. That makes the lists taller, but it means one line per entry when a part type or reference is later added. I take its layout as it comes and do not fight it with format-off markers. Those markers would only bring back the inconsistency this work is meant to remove.

The edge cases are the places where a layout change could change meaning. In the FunctionSpec docstrings, adjacent string literals are joined at compile time, so moving the function pointer onto its own line leaves the text the same, provided no literal is split or merged. The element order of kPartTypeNames has to stay exactly as it is, because the lookup loop in extract_part_content matches by index against the PartType enum. The same goes for the order of the references in each(). The single-statement for loop that builds GEN_AI_ATTRIBUTE_RENAME_MAP gets its body moved onto a new line without braces, and it stays a single statement. Reordering the includes is only harmless if the headers do not depend on each other's order, so that still needs a look when the build runs.

Beyond these sources, the formatter configuration itself should stay untouched, since the aim is to conform to it. If the project has a format check, it should pass on these files afterwards. I will not touch other code while doing this, so that any reviewer can confirm the change is whitespace and line breaks only.

To check the result, the extension should build cleanly and the existing tests should pass unchanged. The part-type names and the reference traversal are the spots where a silent reorder would break things. Running the formatter a second time should produce no further changes, which shows the files are stable under the configuration. A whitespace-insensitive comparison against the current sources should also show no token-level differences, apart from the swapped include lines.